A conjured or crumbling block that reaches its last frame is still painted for that play frame before it disappears, so it lingers one frame too long on screen. In the frame a block expires, its cell should already be empty when the tiles are drawn. A block that still has time left must keep its tile and be drawn. The live and created block counts must drop in that same frame. This matters for golden frames and for the player, who should never see a block that is already gone. The play-frame tests should also follow the project's formatting and include order.

The play frame, ScenePlay, draws the tiles, glow, objects, banner and darkness, and the existing play-frame tests pin each of those down. None of them looks at the block pool in pools. So nothing currently says where, within one frame, an expiring block gives its cell back. Probably the block update runs after the tile pass, or somewhere outside the frame. Either way, a block on its final frame gets drawn once more from a tile id that no longer means anything.

The fix I want is about order: the block pool has to be advanced before the tiles are drawn, inside the same ScenePlay call. I could instead keep the current order and have the tile pass skip blocks that are about to expire. That would put pool knowledge into the drawing code, and the tile map would still hold kTileBlock for a frame after the block has ended, so TileIdAt and the grid hash in the state dump would disagree with the screen. Updating first keeps the map, the counts and the picture consistent with one another.

The test has to separate an expiring block from a surviving one in the same frame. I fill the tile sheet with one solid colour, 0xC08040, so any drawn tile is easy to recognise. I place kTileBlock at cells (3, 4) and (5, 4). The first pool entry is a created block whose third field is 1, which is probably the frames it has left. The second is a crumbled block with 2. I set liveBlocks to 2 and createdBlocks to 1, clear the screen and run one ScenePlay.

Afterwards, cell (3, 4) should hold tile id 0 and its screen centre should still be black. Cell (5, 4) should keep kTileBlock and show the sheet colour. liveBlocks should fall to 1 and createdBlocks to 0. Checking both kinds catches two mistakes: clearing every block, and counting a crumbled block as a created one. Sampling the centre of the 32-pixel cell avoids edge effects, and the camera sits at 0 so cell coordinates map straight to screen pixels.

This test needs player/pools.h. While adding it I move the file's own header, world/play_frame.h, to the top and put the standard headers in order; the neighbouring world tests are getting the same treatment. The rest of the file only gets reformatted to the line width: the case tables in the camera, background and locked-door tests, the background colour helper, the map-name picture lambda, and the long state-dump expectations. Those edits must not change any values.

Other world tests now reset pools and enemies on a load, so a map load before this test should leave the pool empty apart from what I set. Whether that holds needs a look in the fixture and in map loading. If stale blocks survived, liveBlocks would not start from the count the test assumes.